The message-driven spell parser forgets the line it is walking at every call, so each call to get the next word reads that line again through messages. On ordinary text this is wasted work. On a line longer than EM_GETLINE can size, where the text up to the line's end has to be fetched, it makes a walk take quadratic time: a 100,000-character line means one whole-text read per word. Each line should be read once per walk over it. Edits made to the control between calls must still be picked up, and the walk must not keep the text that comes before a long line.

Today each operation builds a fresh TWinAPILines, and its constructor calls ForgetLine on the parser. ReadLine only reuses FKeptText when the index matches FKeptLine, and that match can only happen inside a single call. So between two GetNextWord calls the line is always fetched again. The current test, EachLineIsReadOncePerCall, pins exactly this: one EM_GETLINE on the second call. For lines up to 0xFFFF characters that costs one message per word. For longer lines the fallback reads the text from the start up to the end of the line, so every word pays for the whole prefix.

The simple fix is to drop the ForgetLine from the constructor and let the kept line live on between calls. That alone would return stale text after the user edits the control, because the parser has no way to know about the edit. Reading the line again just to compare it would bring back the cost I am trying to remove. So I use cheap checks instead. Before reusing the kept text I ask for EM_LINEINDEX, EM_LINELENGTH and WM_GETTEXTLENGTH, and I reuse it only when the index, the line's start, its length and the total text length all match what I stored. Negative indices still forget the line and give empty text. A missing or empty line is also recorded, so it is not asked for again.

For the long-line path, once per walk is only worth it if the buffer does not also keep the whole prefix alive. The test checks that LineBuffer ends up small after the walk. I still need to check that the fallback's handling of the buffer really meets that.

The tests need rewriting. EachLineIsReadOncePerWalkOverIt walks two lines and expects two EM_GETLINE calls for the whole walk. To count whole-text reads, the test memo needs a WM_GETTEXT counter next to its GetLineCalls counter. TextChangedBetweenCallsIsReadAnew reads the first word, then changes the text from outside the parser, then checks the words that follow. I cover three cases: a longer line, shorter text, and an extra short line put in front so the line shifts. All three break the check through the line's length and the total text length. std::function keeps these cases in a table.

The long-line test uses 20,000 words on one line of about 100,000 characters, between a short first line and a last line. It checks the word count, words at both ends, exactly one WM_GETTEXT call, and that LineBuffer stays under 1000 bytes. The memo parser gets a matching staleness test elsewhere. I also add a benchmark that walks a 1 MB single line with both parsers against the string parser and prints the ratios. That makes any quadratic regression easy to see.